When a management policy carries a setting the client refuses, such as an out-of-range port, the server never hears about it. The next "shares_announce" should report each refused setting once in its "errors" list, with the setting's name, a code and a reason. Administrators can then see which settings did not apply.

Today `SharesAnnounce(policy_id, shares)` always writes an empty "errors" list. The only error the client reports is a failed share, which `SendShareError` puts inside "shares". A policy handler has no way to report a setting it rejected. I will let the policy context take a refusal by name, code and reason. The client collects these refusals and adds them to the next announcement. Sending a separate message type for each refusal would also work, but the server probably reads "errors" already, so that list is the natural carrier. I shape each entry like a share error, with the setting name in "share" plus "error" and "error_description".

The `errors` parameter defaults to null, so other callers still get an empty list. Every announce path, meaning the full announce, changed shares and share errors, should go through one helper. That helper swaps the pending list out, which clears it. A test should check that two refused settings appear in order with their code and text. It should also check that the following announcement's "errors" list is empty, so each refusal goes out only once.